Text point files are imported by growing the record array one point at a time, which reallocates repeatedly on large files. The reader should report up front how many lines the file holds, cheaply, so storage can be sized once, and whole-file reads should stay fast.

Today LineReader reads in 64 KiB blocks, with the size as a private constant in the source file, so the buffer-crossing test hardcodes 1 << 16. The text loader has no way to know the line count ahead of time. I will add a pass that counts line feeds over the whole file and returns that count plus one. This matches ReadLine, where a trailing line break yields a final empty line and an empty file yields one line. Overlong lines still count once. Afterwards the pass rewinds and resets begin_, end_ and atEnd_ so ReadLine starts at the first line again. If seeking fails, it returns 0.

Because the file is now read twice, I raise the block to 1 MiB and make kBufferBytes public so the test follows it. The counting runs in 64 one-byte lanes, flushed every 255 rounds so no lane overflows, which the compiler can vectorize. Tests should assert that the counted total equals the number of lines ReadLine yields for every fixture.